The simulated frame cannot yet fail a firmware update partway through. Testers want two things. The first is a way to have the Nth firmware write refused. The second is a way to have the frame unplugged as the Nth write arrives. Both should be settable with the `fault` control command and visible in status, so updater recovery can be exercised.

FaultPlan already has countdown faults (refused commands, failed reads and writes, oversized counts) and a latency, which is not used up. None of them is tied to firmware programming specifically. A failed-write fault would also strike a ready frame's record writes, which is the wrong target. I want two new counters, counted only in firmware writes, meaning commands 8 and 11 taken while in the update state. One makes the Nth such write come back with a new status value, 4 (program failed), and program nothing. The other unplugs the frame as the Nth arrives, so that send returns false and nothing is programmed. Both use 0 for "none" and are used up once they fire.

In receiveFeature I check both counters before answering, and each one counts down on every firmware write. I also need the control commands to accept "fail-write-at" and "unplug-at" and to print them in statusText. The test should pin several things down. A ready-state command 11 must not count. The failed write must leave its cells at 0xFF while its neighbours are written. After the unplug the frame should be absent, stay in the update state once it is plugged back in, and have the counter back at zero.